When an installation fails, is cancelled or the process is killed while a file is being written, that file is left partly written, or at length 0 if it was being replaced, under its installed name. Files should appear under their real names only when complete, and a replaced file should stay intact until its replacement is ready.

The installer opens each file under its final name and writes it chunk by chunk, checking the cancel flag before each entry and each chunk. A failure midway therefore leaves truncated content under the installed name. The rollback removes the folders and files it created, but a replaced file cannot be restored and stays at length 0 when its own write failed. If the process is killed, rollback never runs at all. I could try to back up every replaced file before writing, but that doubles the writes and still leaves a window. Instead I will write each file under a temporary name in the same folder and rename it over the target only after it is complete and flushed. Keeping it in the same folder keeps the rename on one filesystem.

I need to check that the rename primitive we use can replace an existing file. A temporary file left by a killed run should be overwritten the next time an installation writes into that folder, so the temporary name has to be deterministic. Rollback should delete any temporary file that is still open. Files already renamed before the failure keep their new content, so the header comment has to change to say this. Tests should cover three cases: a failure partway through a chunk leaves the old file byte-identical, a cancel never leaves a partial file under its final name, and a stale temporary file is replaced cleanly.